Attaching a new voice recording to an entry that is being edited follows its own path, separate from the one used when a new entry is saved with its voice notes. Both paths have to protect a recording that cannot be stored, since it is the user's only copy, and both have to report where it was left. Having two copies of that rule lets them drift apart. Recordings should be attached the same way in both places, with the same failure message and the same cleanup.

Right now EntryDetailView::addRecording calls m_store.storeAudio itself. When that fails, it logs "voice note attach" with "recording kept at" and the path, then returns. When it succeeds, it deletes the source with QFile::remove, builds an AudioClip with QUuid::createUuid, the stored name, the duration and no transcript, then records the filename in m_addedAudio. JournalStore::addNewEntry repeats the same copy, remove and log sequence for each PendingAudio, but it uses vsp::newUuid and carries the pending transcript. These are two versions of a rule about protecting the only copy of a recording, and they already differ in how they make the id. I'm moving the whole sequence into one JournalStore method that takes a PendingAudio and the entry id and returns the finished AudioClip, or nothing on failure. That keeps the file handling and logging in the store that owns the audio folder, and addNewEntry can call the same method and still collect the kept notes.

In the view, addRecording then builds a PendingAudio with a fresh vsp::newUuid, the path, the duration and an empty transcript, and on success uses clip->filename and clip->id for m_addedAudio, the stored path and the transcription callback. The Log.h and QFile includes are no longer needed here, and Uuid.h is. A test should check that a failed copy leaves the source file in place, returns nothing and logs the kept path. It should also check that a successful attach removes the source and returns a clip with the stored name, the duration and the transcript.